When a station loses its state and starts numbering again at seq 1, the collector silently drops its new records as duplicates until the seq passes the old one. Data disappears with no trace. The collector should at least say so when this happens, so an operator notices.

Right now CRecordCollector::Collect returns Duplicate with an empty notice whenever record.nSeq is at or below station.nLastSeq. A station that lost its state directory restarts at 1, so every new record it sends counts as "written already" and vanishes quietly. The collector cannot tell a restart from a genuine repeat, and I don't want to guess and write, since that could double records in the day file. So I keep dropping the record and attach a notice to the Duplicate outcome. The notice names the old seq, for example "seq 1 again after seq 3", and explains that the records after it are dropped too.

The notice fires only on the first sign of a restart: seq exactly 1 while nLastSeq is above 1. If the last seq was 1 itself, seq 1 is just an ordinary repeat. Later records (2, 3 and so on) return an empty notice so the log isn't flooded. The comment on CollectOutcome.strNotice needs updating to cover Duplicate. The test collects 1, 2 and 3, then sends 1 again. It checks that the result is Duplicate, that the notice contains that text, that seq 2 afterwards gives an empty notice, and that the day file still holds lines 1 to 3.